The live-panel test fixture builds its own pulsesim process, port-map directory, startup keys and main window by hand, and it repeats the program-start sequence inline. That setup is tied to one simulator and can't be shared. It should come from a common harness, so that other tests get the same launch path, and so that tests can have several instruments, preset the simulator and read back only the lines the panel sent.

Today the fixture owns a QTemporaryDir for ports, a unique_ptr to TSimProcess forced to COM 1, the scripted prompts, and a unique_ptr to TMainForm. It also keeps its own Restarts and Quits counters. StartPanel fills in TMainFormSetup itself, using the ports directory as the log directory too and TNoStartupKeys. It then calls FormCreate and, if State.Ending is false, calls LaunchTimerTimer directly. TearDown has to reset the form before stopping the simulator so the port closes first. I'll move all of that into a TSimPanel member. The fixture keeps non-owning Sim and Form pointers, binds Prompts by reference to the panel's prompts, and reads Restarts and Quits from the panel through accessors. Subclasses that used the counters as fields will need to call them as functions instead.

The panel owns the teardown ordering now: its destructor resets the form, then stops the simulators. So TearDown only stops the timers. Launch should stop LaunchTimer and run LaunchTimerTimer through Guarded, which probably differs a little from the old direct call. Tests need to pin down two things. A failed simulator start still reports a failure, using Running(). An instrument that isn't found still yields "no instrument found".